The quick-draw bar and the label that shows its result disappear behind a full-screen program, such as a slide presentation. The window manager stacks a focused full-screen window over "stay on top" windows, so the bar can't be seen or clicked during exactly the use it is meant for. The bar and its label should stay above every window, full-screen ones included. They must still never take the keyboard focus, and the bar should still remember its place.

Today both QuickDrawBar and QuickDrawResult are built with Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Under a window manager, "stay on top" is only a hint. A focused full-screen window is allowed to sit above it, so the bar loses to a presentation. The fix I choose is to keep both windows out of the window manager's stacking by adding BypassWindowManagerHint. Both constructors share the same flag set, so I put it in one shared constant next to RoundedWindowRegion, with a comment saying why. Raising the bar again on a timer, or fighting the window manager with more hints, would be fragile. Because the window is unmanaged, it also has no frame and no focus, which fits WindowDoesNotAcceptFocus.

That has a knock-on effect in the X-server test. PointAt moves the pointer to the centre of the bar and checks that xdotool reports a window whose xwininfo children include the bar's id. That check assumes openbox has put a frame around the bar. With the window unmanaged there is no frame, and the window under the pointer is the bar itself. So PointAt has to accept either case: the reported id equals winId(), or the reported window has the bar as a child. I keep the frame case so the helper still works if a manager does reparent it.

To cover the new need, the test's xlogo is made full screen with wmctrl before it is activated, and it still has to be the active window. Clicking the bar then proves the bar is above a full-screen window, not only above a normal one. The test should keep checking that focus stays with xlogo after the click, and that the global key works.